When a zipped set shares a folder with the user's own unpacked set, launching it extracts into that folder. The clean-up afterwards removes the files the extraction added. But a user file that the extraction overwrote keeps the archive's content for good, so the user's own copy is silently lost. After the emulator exits, the folder should be exactly as the user left it: same files, same sub-folders (empty ones too), same content. The launch should leave nothing else behind in the working folder. This matters because people keep hand-made sets and high scores in these folders.

Today `ExtractedFolder::begin` walks the existing folder and records only the relative names it finds in `m_before`. `clean()` then removes whatever is not in that set, and removes the folder itself if the extraction created it. Names are all it knows. If the user's `SF2T/t.rom` is overwritten by a `t.rom` from the extraction, probably from the shared sf2t archive, the name was already there, so clean-up leaves it alone. The user ends up with the archive's bytes. The existing test `userFolderSurvivesCleanup` checks that `SF2T/t.rom` still exists but not its content, so it never noticed.

To give the old content back, I have to keep the user's copy somewhere while the emulator runs. The extraction replaces files rather than writing into them. So in `begin` I give each regular file a second name with `::link`, inside a hidden `.gantrel-kept-<folder>` beside the set folder. The old data survives under that second name, and nothing is copied. I considered copying the folder aside, but that costs time and space for large sets, while a hard link is free. After `clean()` removes the added entries, a new `restoreKept` walks the kept tree. If the original path is still the same entry, I just drop the second name; this is the case where the emulator merely wrote to it, as with a high-score file. Otherwise I rename the kept file back over the original. Afterwards I remove the kept folders deepest first, then the kept root.

There are edge cases. A kept folder that already exists means an earlier run ended before its clean-up, and it may hold the only copy of a user's file. I leave it untouched and do no keeping this time. Symlinks and folders get no second name. If a rename fails, the kept copy stays rather than being lost. Sub-folders that the user had, including empty ones, are in `m_before` and must survive, as must nested new folders like `gfx/deep` being removed. The header comments for the class and for `clean()` should describe the restored content.

The kept folder sits in the working folder while the emulator runs. The recording emulator's `find` would therefore list it in `launch.txt`. So I exclude hidden paths there and note it in the helper's comment. Otherwise the expected file lists would be polluted with the second names.

For the test, I extend `userFolderSurvivesCleanup`. I add an empty `SF2T/empty` folder and rewrite `sf2ce.zip` with `ce.rom`, `hiscore/ce.hi` and `gfx/deep/ce.gfx`, which puts new files into an existing sub-folder and a new nested one. During the run the emulator should see all six files. After selecting another game, a full recursive listing of `SF2T` must be exactly `empty`, `hiscore`, `hiscore/sf2t.hi` and `t.rom`. `t.rom` must read "user's t" again, the scores must be intact, and no `.gantrel` entry may remain in the work folder, hidden ones included.

While I am in this file, I fold `unpackedSetNotExtracted` into `commandLines`. That test already launches Pac Man. Checking there that the emulator sees `./pacman/pacman.rom` and that selecting Galaga leaves it in place covers the "unpacked set runs as it lies, clean-up has nothing to remove" case without a separate slot. The new assertions need `QDirIterator`.